When a resource names a font that is not installed, only the dialog templates fall back to narrow sans families. The chart title and bar-plot labels, which ask for "System" or "Tahoma", drop straight to the wide default font. Texts laid out for the resource fonts then overflow their rectangles. Every caller should get the same narrow fallback.

Right now InstalledFamily takes a list and returns the first installed entry, matching without case, or else the default application font's family. The dialog template code passes the template family followed by Liberation Sans, Arimo and DejaVu Sans Condensed. CProfileChart::TitleFont and CBarPlot::LabelFont pass a single name, so they land on the wide default. I could copy the three fallbacks into each caller. Instead I'll keep that order in one place: a SubstituteFamily(named) that prepends the name to the fixed list. InstalledFamily moves into an anonymous namespace, so the header no longer needs QStringList and the .cpp includes it itself.

Having one fallback order also means a window's texts of one size share one font engine. Every caller must switch over. The setStyleHint in LabelFont is probably redundant now that the family is always an installed one. TitleFont keeps its hint for now.

A test should pin down three cases. An installed name is returned as given. A missing name yields the first installed narrow family. With none of them installed, the result is the default font's family.